SGR handling runs for nearly every styled run of text, and the parameter loop in `sgrPen` does more work per parameter than it needs to. It re-reads and re-writes the pen's attribute on every iteration, and it checks for colon sub-parameters even when a sequence has none. I want this path cheaper for the common plain `ESC[…m` case. The resulting pen must be the same for every input, including extended colours and colon forms.

Right now `sgrPen` calls `params.isSubParam(i)` for every parameter. For each one below `kMaxParams` that is not 38 or 48 it then extracts `a` from `pen.attribute & 0xFF` and stores it back at the end of the iteration. Most sequences carry no colon sub-parameters and no 38/48, so this is a per-parameter check that almost never fires, plus a load and store that could be done once. I plan to keep `a` in a local for the whole loop and write `pen.attribute` once after it. I will guard the rare cases behind a single unlikely test: the value is 38 or 48, or `subParams` is non-zero. When `subParams` is zero, `isSubParam` should probably always be false, and I need to confirm that is how it is defined. The catch is `setExactColour`, which takes the pen and probably touches the attribute. So before calling it I flush `a` into `pen.attribute`, and afterwards I reload `a`. The code between the visible parts of the loop also needs a look, to make sure nothing else reads or writes `pen.attribute` mid-loop.

In `SequenceParams::store` I am reordering the checks so the colon path is the marked-unlikely branch and a plain present value is stored directly. The result should be identical: an empty non-colon slot is still dropped, and a colon slot still sets its bit and stores 0 when it is empty. Tests should pin down a few cases. One is a mixed sequence such as 1;38;2;r;g;b;7, where reverse has to see the attribute after the exact colour is set. Others are colon-form colours, reset clearing exact colours, and parameters beyond `kMaxParams` being ignored.